The capture picker benchmark no longer fits how screen capture is now provided. It lists capture choices, builds the picker and grabs thumbnails through an implicit shared capture source, but capture is now handed in explicitly, per desktop session. The benchmark should get the current session's capture once and use that same source for listing, the picker window and the thumbnail captures. That way it measures the real path and keeps building.

Right now the benchmark starts a helper process that opens windows. It then calls CaptureChoices::current() with no argument, collects the display and window targets, and builds CapturePickerWindow from the workspace alone. Each timed round calls CaptureChoices::capture(target, thumbnailWidth), which leans on an ambient capture object. The other benchmarks are moving to a capture passed in explicitly, obtained from LinuxPlatform::screenCaptureForSession(nullptr). CaptureChoices and the picker probably now want that source as an argument too, so this file has to follow.

I'll create the capture once, right after the helper windows have had time to appear. The same object goes to CaptureChoices::current, to every CaptureChoices::capture call in the in-turn loop, and to the picker through CapturePickerWindow::Sources::of(capture). Using one instance matters. If the picker used a different source than the listing and the direct captures, the two timings would measure different things, and the targets' display numbering might not line up. I still need to check that Sources::of is the intended way to build the picker's sources, and whether it keeps the shared pointer alive. The benchmark's output should stay comparable to earlier runs: the same targets and the same thumbnail width.